The SPC chart end-to-end test, which opens charts from the chart menu and from the alarm list, drives menu items and panel controls by bare numbers: menu item 53 turns real-time testing on, item 49 opens the alarm list, and popup controls 2 and 3 and list control 4 are used as well. When the generated menu or panel IDs are renumbered, these numbers silently point at the wrong thing and the test breaks or checks nothing. The test should name each item and control it touches, so it keeps working across renumbering and is readable.

The fixture's SetUp turns real-time testing on by picking menu item 53 on handle_menu. The alarm-list test picks item 49, sets popup control 2 to 20, presses popup control 3, and then presses control 4 on list_panel. None of these numbers says what it is. The rest of the file already uses symbolic names such as SPC_CODE, so only these few calls are left as literal IDs. Other code is being cleaned up the same way: discard_window's bare strip_items array is being replaced with named MENUBAR_ items, and run_copy tests move from COPY_ values to MENUBAR_FILE_COPY_ items.

I will replace each literal with its panel-header constant. Item 53 becomes MENUBAR_CONFIGURE_REAL_TIME_TESTING and item 49 becomes MENUBAR_ALARMS_ALARM_LIST. The APOP count and list controls become APOP_COUNT and APOP_LIST, and the alarm list's View Chart button becomes REVIEW_VIEW. To make these names visible I need to include panels/alarms.h, panels/apop.h and panels/s_chart.h. The menubar constants probably come from s_chart.h, since the other tests include it for MENUBAR_ and SCHART_ names. It is safer to use the generated constants than to add local named constants, because those would still go stale when the UI files regenerate.

Before trusting any name, I must check that it equals the number it replaces: 53, 49, 2, 3 and 4. The test's behaviour must not change. The assertions themselves stay as they are: the popup is found, the list panel opens, the SPC panel appears, and its code equals selected_alarm_code rounded down to the hundred.